The vectorised word counter (both the SSE2 and AVX2 forms) reads every block twice: once to find the two-byte characters and once to count letters, digits and line ends. The second read covers the whole block even where a 16- or 32-byte vector holds only wide bytes and so has nothing to count. In Chinese prose that is nearly every vector, so most of the second pass is wasted. I want that pass to spend its time only on vectors that can hold narrow bytes. Every count must stay exactly as it is today.

Today, `CountWindowsSse2` and `CountWindowsAvx2` walk the input in blocks of up to `kBlockWindows` 64-byte windows. For each window the first loop builds a `wide` mask, with one bit per byte of 127 or more, and a `fullWidth` mask, then hands both to `pass.Window`. After that a second loop runs from `s + block * 64` to `s + blockEnd * 64` in steps of 16 or 32 bytes. It adds per-lane 8-bit counts for lowercase, uppercase, digits and line ends by subtracting compare results. Nothing in that loop looks at `wide`, so it reloads and compares every vector in the block no matter what the vector holds.

All four narrow classes ('a'..'z', 'A'..'Z', '0'..'9', '\n' and '\r') are below 127. A vector whose bytes are all wide therefore contributes zero to every counter. Skipping it changes no sum, it only saves the load and the compares. The first pass already has the bits that decide this: a 16-bit slice of `wide` equal to 0xFFFF for SSE2, or a 32-bit half equal to 0xFFFFFFFF for AVX2, means the whole vector is wide.

I will record, while the first loop runs, the address of each vector that has at least one narrow byte. The second loop will then iterate over that short list instead of the full address range. I considered testing the mask inside the second loop and branching past all-wide vectors. But that still walks every slot, and in mixed text the branch is hard to predict. My plan is to write the address unconditionally and advance the count by the comparison result. This keeps the first loop branch-free and the recording cheap. The list goes in a stack array sized for the worst case: four vectors per window for SSE2 and two for AVX2, times `kBlockWindows`. The count resets to zero at each block. A write always lands at the current count, which never exceeds the number of vectors seen so far, so the last slot that can be written is the last one in the array.

The 255 bound on the byte counters still holds. Each listed vector adds at most one to a lane, and a block lists at most four vectors per window for SSE2, or two for AVX2, across 63 windows, which is 252 at worst. The comment near `kBlockWindows` should say that the limit is per listed vector now, not per byte range. The top comment should also say the first pass produces the list. How the counters are reduced into `NarrowSums` after the loop stays as it is. A block with an empty list leaves the counters at zero, which that reduction already handles.

Byte 127 counts as wide in both forms, since the `_mm_adds_epu8` trick sets the high bit for it. It belongs to none of the narrow classes, so skipping a vector made of it and higher bytes is still exact. The tail past the last full window is handled elsewhere and probably needs no change, though I should confirm it does not rely on the second loop's old range.

Tests should compare the vector paths against the scalar count on the following inputs:
- Pure multibyte text, so every vector is skipped.
- Pure ASCII, so every vector is listed, including a full 63-window block so the counters get near 252.
- Text where a single narrow byte sits in each of the four 16-byte slots of a window, and in each 32-byte half for AVX2.
- Line ends placed next to wide runs.
- Inputs whose last block is partial.